The per-path benchmarks, the table fill and the single shot on the plain, sse2 and avx2 ways of stepping the passes, each repeat the same setup by hand. Each one selects the path, skips with an error if the processor cannot run it, labels the run, and puts back the earlier path at the end. Putting back the earlier path depends on reaching the last line of the function, so any early exit added later would leave a different path in place for the benchmarks that run after it. I want the path restored every time, with no duplicated setup. The label should show the path actually in effect.

Today BM_TableOnPath and BM_ComputeOnPath each read the argument as a solve::LanePath and save the current path from solve::lanePath(). They then call solve::setLanePath. On failure they call SkipWithError and return. On success they set the label from nameOf(path), run the loop, and call setLanePath(before) as the last statement. The two blocks are identical. Restoring the path only works because the functions fall through to that final line. Every new benchmark on a path would copy the block, and any return or exception added between the set and the restore would leak the path into the later benchmarks. That matters because the later benchmarks assume the default stepping.

Scope-bound ownership fits this problem, so I will write a small class, PathForBenchmark. Its constructor records the previous path, attempts the switch, and either labels or skips. Its destructor always restores the previous path. I considered a helper function that returns a bool, which would shorten the code. It would still leave the restore call at the bottom of each benchmark, so the actual weakness would remain. Member order is important here: before_ has to be declared ahead of taken_, so the old path is read before setLanePath changes it. On the skip path the destructor still calls setLanePath(before_). That is harmless, because the path never changed, and setting it back to what it was should succeed.

For the label I plan to use nameOf(lanePath()), read after the switch, instead of the requested value. The label then reports the path that is really in effect, which is what a reader of the benchmark output cares about. If setLanePath ever adjusts the request, the label still tells the truth. Each benchmark body becomes: construct the object, return when taken() is false, then carry on as before. The registrations with Arg(0), Arg(1) and Arg(2) do not change, and neither do the timing units or UseRealTime on the table benchmark.

To check the change, I will run a benchmark with an argument the machine cannot handle, for example avx2 on a processor without it. It should be reported as skipped, and the benchmarks after it should still run on the original path. I also want to confirm that after each supported path finishes, solve::lanePath() equals its value from before, and that each label matches the path that ran.